The purge tool reports its results only as printed lines, so monitoring cannot tell how many rows each table lost or which table deletes failed. Each table's figure and each failure should be recorded, so that a run's outcome can be scraped and alerted on.

In this file, purge_one deletes rows through delete_where on the host clause. When the outcome is failed, it returns StepResult::proceed() without counting anything. Otherwise it prints the table's report line, flushes, and adds rows to run.rows_deleted. The station-by-station path, delete_by_station, breaks out of its loop on the first failed delete_where. Nothing outside the printed text records which table failed or what each table contributed. The metrics module that the driver writes at the end of the run needs both facts.

I want to record them at the same points where the report is produced. I call note_table_failed(table) just before the break in delete_by_station, and note_table_failed(row.table_name) before the early return in purge_one. I call note_table_rows(row.table_name, rows) right after the report line, so the figure matches what the line shows, including in preview, where rows is what would be removed. I am not recomputing anything from run.rows_deleted. I still need to check what purge_one does with delete_by_station's result after a failed break, because it is probably still noted as rows. A test should check that a failed table appears among the failed tables.